The glyph overview grid always draws each glyph at its native pixel size. For small fonts the cells are tiny and hard to read or pick. Users want to zoom the grid, for example with Ctrl plus the mouse wheel, and see the glyphs rendered larger.

Today the cell delegate's sizeHint returns the document's glyph width and height as they are. gridFontLibDrawCell renders the glyph into m_cellImage at glyphSize and draws it unscaled at the cell's top-left. The grid's header sections are sized from the same raw dimensions, so nothing can get bigger. I'm giving the delegate an integer m_scale that the grid sets, with its own m_scale kept alongside. I keep rendering the cached image at native size and let QPainter stretch it into a QRect of glyphSize * m_scale. That avoids reworking drawGlyphCell or allocating larger images per scale. When the scale is 1, I keep the old drawImage at a point so the common path is unchanged.

sizeHint has to multiply both dimensions too. setupHeader must use the scaled cell size for section widths, heights and the header font clamp, or the drawn image overflows its cell. A test should check sizeHint at scale 1 and at a larger scale, and that a scaled cell fills exactly glyphSize * scale.